The canvas in the main window cannot yet reach three frame-level features from its keyboard: the status-bar zoom slider's position, showing or hiding the history dialog, and the ribbon's Save. The canvas keys for zoom, history and save should work there.

MainFrameCanvasFrame adapts PelloraMainFrame to the CanvasFrame interface the canvas talks to. Today it hands out the active page's document, but it does not implement the hooks the canvas needs for its zoom keys, its history key and save. So I am overriding GetZoomSlider, ToggleHistoryDialog and OnRibbonSave, each delegating to what the frame already owns. That way the canvas never reaches into the status bar, the dialog or the ribbon itself.

There are edge cases. The status bar may have no slider, so GetZoomSlider returns -1 in that case rather than reading a position that does not exist. GetHistoryDialog may return null, and then the toggle does nothing. Otherwise it flips Show against IsShown. Save goes through Core().OnRibbonSave, so it takes the same path as the ribbon button. The CanvasFrame base probably needs these virtuals declared, and that still needs checking. Tests should pin the -1 fallback, the toggle in both directions, and that save reaches the core.